For "t if m" wheels with t < m, the search often ends on wheels much larger than a simple split of the positions into groups would give. The test case "3 if 6 among 17" shows this: six grids exist, and the search did not reach them in 30 s. Each descent step is costly here. The search should reliably find these small wheels.

Today Chercheur::cherche builds the greedy wheel and copies its free blocks (from fixes_ onward) into plain. Only then come the descents and the later neighbourhood wheels. Nothing proposes a structured candidate. When t < m, a wheel built from a partition of the positions is often far smaller, and each descent step checks thousands of sets, so the search rarely gets there on its own. I plan to call a partition builder from the lotto header. It takes n_, t_, m_ and the stop flag partage_.arret. I call it once, on rang_ 0 at profondeur_ 0, only when fixes_ is 0, t_ < m_, and the search is not already fini(). Its result is the same for every seed, so other threads would only repeat the work.

I hand the result to essaie as the shared best wheel only if it is non-empty and smaller than plain. The descents still start from a copy of the greedy wheel. Where the partition wheel is well above the table, as for "3 if 6" among 20 with 13 grids, the descents stalled when they started from it. Tests should check that the partition wheel passes roueverifiee and does not exceed the sizes shown for "2 if 3 among 9", "3 if 4 among 8", "2 if 4 among 16" and "3 if 6 among 17". They should also check that construitroue with paslimite 200 returns a verified wheel no larger than those sizes.